Printing blank checks when the check counter is close to its 32-bit limit goes wrong. A run that needs more numbers than remain fails partway with a bare "\"2147483648\" is an invalid integer". The numbers taken before the failure stay used, and the counter is left at a value no check number can hold. A run should take all of its numbers or none, with a message that says the counter cannot cover the run. The last numbers should still print, leaving the counter at its top. Once it is there, further runs should be refused with a clear message.

Today the blank-check form takes check numbers from the counter one at a time. The "counter runs out" row in the error table shows the result. It sets CurrentCheckNo to 2147483646 and asks for three numbers. The third, 2147483648, does not fit a 32-bit check number, so the run stops with the invalid-integer text. The counter is left at 2147483648: two numbers were consumed for a run that printed nothing. The table's own comment admits this ("the two before it stay taken"). That breaks the promise most other rows keep, that an error stops the run before anything is printed or taken.

The fix I want is to check the whole run against the room left on the counter before taking anything. Refusing only the number that overflows is not enough, because the earlier numbers would already have moved the counter. The top value, 2147483647, is then where the counter stands once it is used up, and is never handed out. At 2147483646 a run of three should fail, leave the counter at 2147483646, and say that the counter would pass its top for a run of that size. At 2147483647 any run should fail with a plain "counter at its top" message, and the counter should stay put.

These messages have to be identical wherever numbers are taken. The New/Duplicate save dialog and the data-module tests check the same texts, and so does the bank-row message this file currently spells out inline. So the expected strings belong in one shared test header: a fixed text for the top, a function of counter and run size for the overflow case, and the no-bank-row text. The rows then compare against those texts rather than against copies that could drift apart. The no-bank-row rows keep their 1001 counter expectation.

The boundary cases need care. The last usable number is 2147483646, so the counter can legitimately end at 2147483647. I want a positive test for that. Starting at 2147483644 with three checks to a sheet (RadioButton4), or at 2147483646 with one on top (RadioButton1), printing must succeed with no error dialog. The printed PDF must hold exactly the numbers from the start up to 2147483646 in order, and the counter must end at 2147483647. This pins down that the limit check allows a run to land exactly on the top and does not cut the run off one number early.

In the test, I filter the PDF words by the "21474836" prefix to pick out the check numbers. That assumes no other text on the sheet starts that way, which seems likely given the other fields. The counter helper must be called as ::counter, because the data column is also named counter. The error-table test itself stays as it is: it compares the single error, confirms no PDF exists, and checks the counter.